The tray icon's two images and its "added" flag are loose globals exposed from the tray header, and telling a single click on the icon from a double click depends on a flag kept privately in the window procedure's file. The tray's state should sit with the rest of the program's state, and the click timing should belong with the tray code.

Today the tray header exports trayIconColor and trayIconMono as raw HICON globals and a trayIconAdded() accessor over a file-local bool. removeTrayIcon destroys each image by hand and nulls both. The window procedure's file keeps its own trayDoubleClicked flag, which its single-click handler reads after a wait, and a startingUp flag. That splits one concern across files and leaves icon lifetime to manual DestroyIcon calls. I move the images into the program state as owning handles, so resetting them frees them. The added flag moves there too, so onDestroy and restoreTrayIcon read program.trayIconAdded directly. The header then loses both the externs and the accessor. The tray tests have to compare against program.trayIconColor.get() and program.trayIconMono.get(), and after exit they should still find both null.

For the clicks, the tray module gains a call that clears the flag, sleeps for GetDoubleClickTime(), then peeks for WM_TRAYNOTIFY with PM_NOREMOVE. The peek lets a notification sent during the wait reach the window procedure in a nested call, where the double-click handler sets the flag through a second call. The window procedure's single-click path probably still needs a look so it uses these two calls rather than its own flag. A test should check that a double click arriving during the wait makes the click not count as single.